The pooled tab's plot is cramped now that the tab's layout is being rearranged and the plot can get small. Its sensitivity axis has too many ticks for the height, the prevalence axis has no tick choice that puts the design prevalence on a tick, and the design-prevalence legend entry is long. The plot should stay readable at the window's smallest size.

In TPooledChartView::ShowCurves the prevalence axis runs from 0 to the last pooled curve point's percent. It gets no tick count, so Qt's default applies. The sensitivity axis uses 11 ticks from 0 to 1. The layout around it now gives the chart a minimum height of 200, and at that size eleven "%.1f" labels crowd each other. Six ticks, at steps of 0.2, fit better. For the x axis, seven ticks split the range into six steps. My comment calls each step half the design prevalence, which only holds if the curves probably end at three times the design prevalence. That is then what puts the design prevalence on a tick, and I need to check it in the curve computation before I rely on it.

The legend names are being shortened too. The curve names lose their cut-point, so the mark's "design prevalence %1%" label becomes "P* %1%". The value formatting stays 'g' with 6 digits. A test should check the axis tick counts, 7 and 6, and that the mark series named DesignPrevalenceMark has the name "P* " followed by the percent.